In the fused repetition loop, an expression with several constant operators in a row, such as a*3+1-0.5, pays one fused step per operator. The value goes back through the slots each time. Such runs should go faster, with results and faults unchanged.

Today PrepareFused turns each constant operator into its own step. RunFused then runs ApplyOperator for each one, so the value goes through a slot between every pair. A constant operator's result is always a real. So the constant operators that follow a constant or range operator step can run straight on a double in that same step. I plan to give TFusedStep a small fixed chain of up to kChainLength entries, each holding the op, whether the constant is real, the constant's Pc, and its value. I cap the length rather than allocate, so steps stay flat, and longer runs simply start a new step. RunChain applies the chain after ApplyOperator.

The edge cases are fault reporting and the product clamping. Pc has to point at the link that faults, so I set it per link before applying it. The multiply clamp has to match what Multiply does, and so does CheckRealResult. The test should compare the fused run with the words run one by one. It should cover a chain longer than the cap, a real constant, an overflow in mid-chain using a huge constant, and a chain after a range.